The big-file case in the real-page file test reads 64 MiB that are all one byte value except the last, and checks only the size and the first and last bytes. If a part of a large answer lands at the wrong offset, is repeated, or comes from a reused buffer, the test still passes. Large answers are now received and placed in new ways, so the test needs content and a check that would catch any misplaced part.

The test fills `big` with 64 << 20 copies of '\x07', sets the last byte to '\x09', and expects the page to report "67108864 7 9". That proves the length and the two ends, and nothing about the middle. The receiving side is changing underneath: the extension channel can now receive the bulk of an answer piece straight into the assembler's memory, and the disk read takes its buffer from a shared pool instead of a freshly reserved one. A piece written at the wrong offset, a short copy of the head bytes already buffered, or stale bytes left in a reused buffer would all leave a uniform file looking correct.

So I make every region of the file distinguishable: byte i is (i / 4093) % 251. A run length of 4093 bytes does not line up with page sizes or power-of-two buffer sizes. Taking the value modulo 251 keeps it inside a byte, with a long cycle before values repeat. The page script then has to check every byte against the same formula rather than reading the two ends. It probably reports the size and a mismatch count, which gives the expected "67108864 0". That script needs updating to match and still needs a look. The file keeps its 64 MiB size, so it is still large enough to arrive in many pieces and to take the in-place receive path. The other expectations stay as they are.